On the discount top-up screen, the "支付金额" label does not follow the amount field while it is being typed in. After choosing a game and typing an amount, it still reads "支付金额 ￥0" until the user taps outside the field. The due sum should update with every key and every deletion, so the user always sees what they will pay. Clearing the field should bring back "支付金额 ￥0".

Also, when a prepaid top-up succeeds, the closing "代充成功…" HUD should carry the success icon, so a success looks like one.

Today the screen works out the due sum only when editing ends. The current test states this: after picking the third game, whose label reads "折扣：57%", typing "10" leaves the label at "支付金额 ￥0". Only a tap on blank space turns it into "支付金额￥4.20". The recalculation is probably tied to the field resigning rather than to its text changing. I want it to run on every edit as well, deletions included, and to keep the end-of-editing path. The step-by-step behaviour the test should pin is this: one key "1" shows "支付金额￥0.42", the next key "0" shows "支付金额￥4.20", and two backward deletions bring back the empty form "支付金额 ￥0", with the space. Typing "10" again and tapping blank must still land on "支付金额￥4.20". That confirms the two paths agree and that a value computed while typing is not overwritten wrongly on resign.

The second concern is the HUD after a prepaid top-up. The text "代充成功，预付款已扣除70.00元" is already checked, but not the image beside it. I take the key window's HUD through MBProgressHUD::HUDForView and cast its customView to a UIImageView. The image should be UIImage::imageNamed("MBProgressHUD.bundle/success.png"). The password-change tests are gaining the same kind of check for success and error icons, so the app's message helper probably picks the icon per outcome. It is worth a look whether the top-up path calls the success variant.

The test file needs the UIImage and UIImageView headers for the new check. The assertions should be ASSERT on finding the icon view and EXPECT on the image, so a missing HUD fails clearly rather than crashing.